The items code still reaches into a single shell-level session object for per-page run state such as the active question, and it pulls display and drawing headers from shell and lesson. The items layer should stand on its own. The ItemLabel test has to follow this move and keep checking that question marks hide the caption while a question is active.

The ItemLabel test includes "shell/SessionState.h" and starts and clears a question through session().answer. ItemLabel::shownText is moving to read pageOnScreen().answer.questionActive(), so the answer state now belongs to the page on screen and no longer to a shell-wide session. The test has to drive that same object. If it kept poking session(), it would set state the label no longer reads, and the "???" assertion would fail, or it would stop compiling once the header goes. So I swap in "items/RunObjects.h" and "platform/ScreenScale.h" and call pageOnScreen().answer.startQuestion and clearQuestion.

The test's expectations stay as they are. While the question is active it should draw "???" in 86,92,114,112 with center|wordbreak and not the caption. After clearing, the caption comes back with its width recomputed. The bench probably needs screenScale, which is why that header comes in. I should check that ItemBench still builds without the shell header.